The desktop program reads and stores the two passwords, server and database, on the user interface thread. While the keyring is slow to answer, the window can stall. The passwords are moving to a store that answers later, off that thread. Until it answers, turning on "Aktiv" must not start a run without the passwords. If they cannot be read, the user needs to be told why, and activation should stay off.

Today Program::Wire passes TVynMain::settingsLoaded straight to SyncController::SetSettings. "Speichern und schließen" calls SaveAndClose, which stores the passwords synchronously and returns the saved settings. With the password store answering by signal, the settings the controller receives first carry no passwords, and Save only tells its result later through Saved. So I give Program a private TakePasswords that writes the two passwords into the controller's working copy. Two flags track the state: passwordsReady_ (reset on every settingsLoaded) and activatePending_. I could wait in a nested event loop instead, but that invites reentrancy through the tray and the window.

In ApplyActive, switching on before the passwords are ready sets activatePending_. It starts LoadPasswords unless the window reports PasswordsBusy, then returns. TakePasswords resumes the activation. PasswordsUnavailable unchecks dxBBActive and shows the message, but only when an activation was waiting. Switching off clears the pending state. After Saved, the window hides, and if the passwords are still not ready it loads them. Tests should pin down that activation waits and then runs, that a failure unchecks the box with its message, and that unchecking meanwhile prevents activation when the passwords arrive.